When the setup tool is stopped with Ctrl+C or a termination signal, it dies without tidying up. Jobs it started, such as venv creation or pip installs, may be left running, and nothing tells the user what happened. The tool should notice the signal, say on standard error that it was stopped by that signal, let the running jobs end or be killed and reaped, and exit with a signal-style code. Separately, if writing to standard output fails (a closed pipe, a full disk), the tool should report it and not claim success.

Today main builds the command, connects Command::finished to QCoreApplication::exit, and returns whatever exec() returns. The command object is a const unique_ptr that lives until main returns. Nothing handles SIGINT or SIGTERM, so a signal takes the default action and the process dies mid-job. Its child processes are orphaned and the user gets no message. Output errors are not checked either: --help returns Success, and every other path returns its own code, even when stdout could not be written.

I'll add a small Interruption object that turns signals into Qt signals. On interrupted(signal) I call command->abandon(). As far as I can see it sets mFinished and disconnects the command's child jobs from it, so a late job failure cannot print or finish the tool on top of the interruption. Then I print "stopped by SIG" plus the signal's abbreviation from sigabbrev_np, which needs <cstring>. On readyToEnd(exitCode) I reset the command, and its destructor kills and reaps whatever jobs are still alive, then exit with that code. That is why the pointer must stop being const. I also reset it after exec() returns on the normal path, so the jobs are torn down before I check output and return. I could have the signal handler call exit directly, but that skips destruction of the jobs, which is exactly what leaves children running.

For output, I'll call Console::open() before the QCoreApplication is built, and add finalExitCode(). It asks Console::outputFailure(); if that is empty it keeps the code. Otherwise it prints "cannot write to standard output" with the reason to stderr and returns JobFailed, unless the code is already above 128. That check keeps a signal exit code rather than hiding it. The help path goes through it too. The bad-usage path only writes to stderr, so I leave its return as it is.

Interruption, Console::open and outputFailure, and Command::abandon all need to exist or be checked in the other files. Tests should pin down several things: a SIGINT during a long job yields the "stopped by SIGINT." line and an exit code above 128 with no child left running, and a closed stdout turns a successful run into JobFailed with the error message.